Several tests that push a buffer up to its line limit each build their own packed run of strings by hand. They only reach exactly MAX_LINES when the limit divides evenly into the run size. I want one shared, exact way to fill a buffer to a given line count, so these tests stay correct if the limit changes.

In the insert-mode test, the fill builds "x\0" 4096 times with append("x", 2), which relies on the literal's terminator. It adds a final '\0' and feeds the run to AddLines (MAX_LINES + 1) / 4096 times. That gives exactly MAX_LINES lines only if MAX_LINES is a multiple of 4096. Otherwise the count misses MAX_LINES, falling short or landing one over, and the later assertions break. Tests in other files repeat the same pattern with small differences, and one of them uses runs of 1000 plus an AddLine loop to top up. Copying this again is the real cause of the drift.

I am adding a shared vektest helper that takes a buffer, a text and a count. It sends full runs of up to 4096 strings through AddLines, makes the last run only as long as needed, and reports how many lines were done when AddLines fails. An empty text has to be refused: it would make each entry a bare '\0', so the run would probably end early. After the change, each test calls the helper with MAX_LINES and keeps its own count assertions. Those assertions now check that the fill is exact.